The editor's state holds more than it should. Its mode is a plain int with gappy numeric values, so any integer can be stored there and compared against it. It also carries leftover drawing scratch, a current cell's pixel corner and a highlight flag, which other code sets as a side channel. The mode should be a closed, type-checked set of states, and that scratch data should be gone, so the state object describes only the editor itself.

EditorState currently declares `int mode` and relies on an unscoped `EditorMode : int` enum with values 0, 1 and 3. Because the field is an int, tests have to cast (`int(ModeClueEditing)`), and nothing stops a stray value from slipping in. I'll make EditorMode a scoped enum with Idle, Painting and ClueEditing, and type the field as EditorMode. The explicit numbers go, since the values only need to be distinct. Every use in MouseEditing's Pressed/Moved/Released, in ClueEditing, in Reset and in the tests then switches to the qualified names. The casts in the Qt tests drop, though QCOMPARE probably needs the enum to be printable or at least comparable. Keeping it an int and adding constants would leave the loose typing that causes the trouble.

cellLeft/cellTop are set by SetCorner and PointToCell as an implicit input to the GridView draw calls. I'd rather pass a cell box explicitly, so PaintAt takes the returned cell position and ApplyTool computes the box and hands it to DrawCellBase, DrawCell and DrawBarMark. Reset stops clearing the corner, and the comment on what Reset leaves untouched loses `highlight`. The reset test should still check that mode becomes Idle and that selectedHalf survives.